The column-adding helper that clamps sums so that a damaged program's widths cannot overflow is defined only in the screen item decoder's source file. Other decoding files that include the decode context header see only a declaration. The helper should be usable wherever that header is included, without linking through this one translation unit.

Right now the decode context header only declares AddColumns(int, std::int64_t). Its body lives in the screen item decoder's .cpp as a plain non-inline function. That body widens the column to 64 bits, adds the width and clamps to INT_MIN..INT_MAX. It is also the only reason that file pulls in <algorithm> and <climits>. So every caller depends on this one translation unit for a tiny arithmetic helper, and the compiler cannot inline it elsewhere.

I am moving the definition into the header as an inline function and taking the includes with it. Leaving a copy in the .cpp would give a second definition, so both the body and its includes come out of the decoder file. I will check that nothing else in that file still needs <algorithm> or <climits>. The clamping must behave exactly as before. Tests should pin the saturation: large positive and negative widths give INT_MAX and INT_MIN, and ordinary sums are unchanged.